The test that chooses the BLE device and translation is flaky under Wine on a loaded machine. It waits only until the window's env-noise field shows enough digit strokes, but a layered window fades in from black, so a screenshot taken for the README can catch a half-faded frame. The test should wait for a fully painted, fully opaque window before going on.

Right now the digit lambda counts the strokes inside the field's inner rect, using the colour at a point near the field's bottom-right corner as the background. WaitUntilSettled stops as soon as there are more than 5 strokes. Stroke counting only compares pixels with that sampled background, so it can pass while the whole window is still partway through the fade-in. Under Wine a layered window starts from black, and a busy machine can hold one frame of that fade. The screenshot for the README that comes next then shows a darkened window.

I'm pulling the background point out into a named value so I can also check it directly. A second condition reads the real on-screen pixel at that point, offset by GetWindowRect, from the screen DC. It requires the exact skin colour RGB(0x3b, 0x40, 0x46) before the settle check passes. An exact match is deliberate, because any fade step leaves the colour darker. The screen DC has to be released. The existing failure message still fits.